When a conversion replaces an existing output file, freeing the old file's blocks can take about as long as writing the new ones did, on disks that discard freed blocks at once. That cost lands on the main conversion path and delays finishing the other output file. The old file's space should be given back off the main path, overlapping with the remaining work.

Today BackgroundWriter's run loop knows only two jobs, a block write and a data sync, chosen by the syncWanted_ flag. The AtomicFile commit renames the temporary over the target. That unlinks the old file, and the kernel frees its blocks right then on the calling thread. For the Vask file this happens before the Date file is finished. I want commit to keep an O_PATH descriptor on the file being replaced, where O_PATH exists. Then the rename only drops the name, and the freeing waits until that descriptor is closed. Closing it becomes a third job for the writer thread. A third bool beside syncWanted_ would allow contradictory states, so I am turning the flag into a Job enum (Write, Sync, Release) that resets to Write after each job.

Release must run even when failed_ is set. It frees resources and writes nothing, so the skip check cannot apply to it. startRelease waits for the writer to go idle, the same way startSync does. If the rename fails, the old file is still linked and closing the descriptor frees nothing, so I release it at once. The AtomicFile destructor also releases, which covers paths that never reach startRelease. A test should check that after commit plus startRelease the target holds the new contents. It should also check that a failed rename leaves no descriptor open, and that startRelease on a writer that has already failed still runs the release job.